Form70's play list can show lines that its window does not keep. Any window-owned list can be filled this way, bypassing the window's record of its lines. Every such list should be filled only through the window, so the lines it shows are the lines the window holds.

Today there are two riempiLista overloads. The QListWidget one fills a plain widget. The inline ListaRighe one just forwards to imposta, and the window never sees those lines. In FinestraMetodo::mostraRisultato the window first calls conserva(esito) and then hands its kept lines (righeGioco(), righeScheda, listeNascoste) to the lists. Form70, however, calls riempiLista(listaGioco(), r.giocata), so the play list shows lines the frame probably never stores. Because both overloads share one name, the bypass looks like ordinary widget filling.

I will drop the ListaRighe overload so such calls stop compiling. FinestraMetodo will call imposta directly on lines it has already kept. Form70 will build a RisultatoRicerca holding only listaGioco and pass it to FinestraMetodo::mostraRisultato. Its schede and listeNascoste stay empty, so those loops do nothing. I still need to check whether conserva with this partial result clears other lines the frame keeps, and whether other callers relied on the overload. A test should confirm that after Form70 shows a result, righeGioco() equals r.giocata and the play list displays those same lines.